The softflowd tests check that nelk decodes NetFlow v9 and IPFIX of both address families. Nothing yet checks that the top-mode reports agree across export versions. The same capture exported as NetFlow v5 and as IPFIX, fed to `nelk -m top` viewers running on the same faked clock, should give byte-identical reports. That should hold for both the proto and tcpport reports. Please add a test for this. Today, a difference in how v5 and IPFIX records feed the top tables would go unnoticed, even though users expect the protocol they choose not to change what top shows.

The file already has most of what this needs. There are helpers to check for tools, to write a pcap of made flows, and to drive softflowd with softflowctl so that it exports to a recorder socket for a given version. There are spawn options and a preloadable fake clock read through an environment variable, plus wait_udp_bound, wait_output, report_of and closing_datagram. The existing tests use these to check listing and decoding. No test yet compares the top output from two export versions of one capture.

The plan is to record the capture's export once as version "5" and once as "10". Then I start four nelk viewers in top mode, one for each pairing of the proto and tcpport reports with each version. Each gets its own free UDP port, `-l 40`, and the fake clock set to before_hour. I send each viewer the recorded datagrams for its version. Next I move the clock to on_hour and send every viewer closing_datagram(1000000), so that the hour's first export closes the interval. The tool-missing handling should match the neighbouring tests: fail under CI=true, skip otherwise. ASAN_OPTIONS also needs verify_asan_link_order=0 appended, because LD_PRELOAD of the fake clock would otherwise trip ASan's link-order check.

The hard part is ordering. If I advance the clock before a viewer has read all its data, some flows land in the next interval and the reports diverge for reasons that have nothing to do with decoding. A fixed sleep would be flaky. Instead I poll until the viewer has drained everything. I read /proc/net/udp and /proc/net/udp6, match the socket whose local address ends in the port in uppercase hex, and require its rx_queue field (the part after the colon in tx:rx) to be all zeros. I also require the process run state, via the existing run_state, to be 'S'. An empty queue alone is not enough, because the process may have dequeued a datagram and still be handling it. Being back asleep means it is waiting again. Both tables are scanned because the viewer may be bound to either family's table, and I poll for up to 30 seconds per viewer.

I considered sending the closing datagram right after the data and trusting in-order arrival. But the interval is decided by the fake clock when nelk processes each datagram, not when it arrives, so the drain check is what makes the clock switch deterministic. Sending with a 1ms gap between datagrams keeps the receive buffers from overflowing and dropping packets.

For completion I wait for "\n34:" in each viewer's output, which is the last row of both reports at this capture's size. I then extract the report with report_of. The assertions, scoped per report type, are these. The v5 report contains "ending Tue Mar 10 11:00:00 2026", so the interval boundary is the expected one. It contains a ranked first row " 1: ", so the comparison is not between two empty reports. And the IPFIX report equals the v5 report exactly.

One edge case is that the port-suffix match could in principle hit an unrelated socket with the same port on a different address. free_udp_port probably makes that unlikely enough here. The test depends on NELK_FAKE_CLOCK being defined by the build, so the build setup needs a check that this macro is available to this test file.